The "File Save" window can only write the points. The Open and Merge windows already offer a "Shear data" choice for reading direct-shear tests. Saving has no matching choice, so shear data loaded or merged in cannot be written back out. Add that choice to the Save window. A checked save should write the shear data exactly as it stands, and afterwards the shear data should show the saved file's path. The points' path stays as it was.

Today FileSaveWindow has only the file lists, the path box and the Save button. ChartDocument::savePoints always writes *pointsText_, then sets pointsLabel_ and notifies pointsChanged. The read side already uses a ReadTarget enum to pick the points or the shear text. Rather than add a separate saveShear entry point, I'll rename that enum to DataSet, since it now covers writing as well, and give savePoints a DataSet argument that defaults to Points. The shear branch writes *shearText_, sets shearLabel_, notifies plotsChanged, and uses its own change-scope name, "Save shear data". The empty-path check and the write-failure message stay shared. The read window builds its checkbox inline, so I'll move that into a shared AddShearDataBox helper that sets the text, object name, accessible name, tooltip and geometry. Both windows then get the same box. The new box sits beside the Save button.

The window caller probably needs to pass savesShearData() through to savePoints, and that needs a look. The test checks several things. It saves the shear data to a path in a subdirectory, with a file name that contains a space. No message appears. The file content equals the shear text. The shear label becomes the target path while the points label is unchanged. It also pins the box's geometry in the layout test.